The linter is gaining yacc/bison and lex/flex grammars as languages, but the tests that hold each language's scan against its reference checker have no rows for them. The table that guards against a language missing a row would then flag them. Grammars should be cross-checked against their reference just like every other language.

Each row of languages_under_test names a language, gives a sample path, and gives a function that takes only the text and returns the reference's first fault. The existing wrappers, nesting_of, lisp_fault and c_fault, all fit that shape. The grammar references yacc_first_fault and lex_first_fault do not: they take a path as well as the text. That is probably because the ending picks C or C++ for the embedded code, for example .yy meaning C++. So I can't just drop them into the table.

I'll add a small template, of_file, that takes the reference function and a one-character ending. It builds the constant path "f." plus that ending and passes it along with the text. The row keeps its text-only signature, and the path agrees with the row's own "f.y" and "f.l". I could instead thread the row's path into every fault function, but that would change every other entry for the sake of two. The one-character ending only reaches .y and .l, so the C++ endings are not exercised here. The dedicated grammar tests elsewhere should cover them. I also need the reference grammar header included. The coverage check below the table should pass once both rows exist.